In the shared-library build, PlayFills in the metafile replay names its thread-local outline list on every use. Each such use is a call into the loader, and that cost lands inside the per-operation loop. The list should still be kept and reused across pictures on each thread, so a run takes no allocation, but it should no longer pay that access cost over and over in the hot path.

PlayFills keeps a thread_local std::vector<Rect> called outlines. That way, once a picture has been seen, collecting a run of fills needs no allocation. The function clears the vector and then touches it again while it walks the fill operations, up to Records::kMaxOutlines of them. When the code is built into a shared library, each of those uses of the thread-local by name goes through a loader call to resolve the thread's storage. The painting code is being changed to reach its scratch lists once through a reference, for the same reason. I want this function to do the same thing.

The fix is small. I rename the thread-local to keptOutlines and bind a local reference called outlines to it at the top of the function. Everything after that works as before but goes through the reference, so the loop body does not change. The vector keeps its capacity between calls on the same thread, so reuse is unchanged. A test should check that consecutive fills of one colour still collect into the same outline run as before, including a run cut off at kMaxOutlines.